When a folder cannot be read, the console reports the failure with the same generic text it uses for any system error, which is not specific to reading. Read failures should get wording that fits reading, such as "読み取りが許可されていません。" for denied access and "見つかりません。" for a missing path, so users understand what went wrong.

Right now SystemErrorText is the only mapping from errno to Japanese text. It handles a handful of codes such as EACCES and EIO with fixed messages. For anything else it falls back to strerrordesc_np plus the number in parentheses, and a null description becomes an empty string. Since the find emulation now records errno through GetLastError, read failures can name their cause. They need their own wording: EACCES and EPERM mean reading was not permitted, and ENOENT and ENOTDIR mean the path was not found. I am adding ReadErrorText for this rather than widening SystemErrorText, because SystemErrorText serves other callers whose messages should not change.

The fallback text is shared, so I am moving it into a helper in an anonymous namespace. That keeps both functions giving the same result for unlisted codes. EIO keeps the same message in both. Tests should check each listed code's read text and the fallback form for an unknown code.